The Tintwell test suite starts the program through two separate fixtures: one for the colours window and one for the preview. They overlap heavily but take different constructor arguments. The colours one takes a bare boolean and a screen size, so a call such as passing false with a screen says little about what it asks for. Tests that need the preview's output services cannot share setup with the colours tests. I want one way to start the program in every test, with each setting named where it is used, so new tests never have to pick a fixture or guess what a positional flag means.

Today the colours-side tests, including this palette file, build a `ColorsFixture` and reach the window through `f.colors()`. One sizing test passes `false` and a `FakeScreenMetrics` positionally. The output tests instead build a `PreviewFixture` from a screen and an `OutputServices` pointer, and call its static `activate` on the preview. The two fixtures duplicate program start-up and differ only in what they expose and how they are configured. The unnamed bool is the worst of it: it probably switches window recording, but nothing at the call site says so.

I'll merge them into a single `ProgramFixture` under `support/` that takes one options aggregate with designated members: `screen`, `recordWindows` and `output`. I'll move the preview's `activate` onto it as a static. I'm choosing named options over keeping positional arguments and adding one more, because positional arguments only get worse as settings grow. A default-constructed fixture must behave as the existing tests expect: the colours window starts on cyan, and `colors()`, `screen`, `program`, `texts()` and `channels()` stay available.

The edge case I have to get right is window recording. The two main-window tests that count opened windows, commandKeysWorkFromAnyControl and buttonsAndMenuItemsOpenTheirWindows, now have to ask for `recordWindows` explicitly. So I need to check how the old default behaved and make sure no other test relied on it silently. Apart from that, every test file only swaps its include and its fixture type, the sizing test passes `.screen`, and the output fixture passes `.output`. The existing palette, channel, main-window and output tests should all pass unchanged; that is what shows the merged fixture keeps the old behaviour. After that I'll remove the old fixture headers.